On a large till screen the calendar and the date picker already scale up with the main window, but the message window, the numeric and alphanumeric keypads and the print preview still open at their small design sizes. On a touch till their keys and buttons are hard to hit and the text is hard to read. These dialogs should grow in proportion to the window, as the calendar does. They should stay inside the window, and the numeric keypad should keep its bottom-right corner aligned with the window's. Reopening a dialog must not make it grow again.

The calendar and picker already follow the window. The existing test shows the scaled calendar getting wider than 600 and the keypad pinned so that its bottom-right corner matches the available area's. The other dialogs that WidgetDialogs raises, frmMsg from ShowMsg and frmNumKey and frmANumKey from ShowInput, still come up at their fixed design sizes. So does PreviewWindow. On a till where tillScale of the window size is above 1.3, they look small and cramped beside the grown main window.

The cause is probably that the scaling is applied to the calendar and picker forms but never to these. I want all of them to use the same scale from the same place. I don't want per-dialog hand-tuned sizes. The growth has to cover geometry, the key buttons and the fonts, because the numeric display txtDisp must get a larger point size too. A bigger frame around small keys would not help a finger.

There are several edge cases. The keypad forms are probably created once and shown again, so scaling at every show would compound: the second numeric entry would be bigger than the first. The scale has to be applied against the design size, not the current size, or recorded once. The alphanumeric keypad is laid out by position, so its keys must be placed at the new size. Otherwise cmdEnter, the last key, could fall outside the form even though the form itself grew. Placement matters as well. The message window and the preview should stay within the main window's frame. The numeric keypad should keep its bottom-right corner on the window's bottom-right, as the calendar's keypad does. The preview's cmdPrint button must reach a finger-sized height once scaled. A separate check already wants its visible buttons at least 48 high even unscaled.

What else has to change still needs a look. The scaling is probably done where the dialogs are shown and positioned, which is likely shared window-placement code. The preview needs the same treatment when it is given the main window as parent and showDocument is called. Its tests rely on DeskFixture and FakePrinting, which I can reuse here.

The test should open MainWindow with showOnTill and require the scale to exceed 1.3 so that growth is measurable. It should compare each size against its design length times the scale, rounded, less one to allow for rounding. The design lengths are 720 by 360 for the message window, 68 square for a digit key, 36 points for the display font, 64 wide for a letter key, 900 by 700 for the preview and 48 for cmdPrint. It should check containment in the window frame, the numeric keypad's corner, that a second ShowInput leaves cmdNum(1) the same size, and that cmdEnter lies wholly inside the alphanumeric form. Inspection has to happen while each modal dialog is up, so I hook it through whenShown by object name.